The test doubles for the system-specific package configurator each reimplement every pure virtual hook as an empty stub. Whenever the base interface changes, every such double has to be edited. The test doubles should inherit the existing do-nothing configurator and override only the behaviour they care about. The auto_configurator test should keep checking that releasing a configurator leaves exactly the plain dummy in the holder.

Today TracedConfigurator derives directly from SystemSpecificConfigurator. It stubs out reconfigureSources, prepareAvailablePackagesList, createInstaller, doGetAvailablePackage, doConfigureSystem and doPrepare just to get a concrete class, and only doCleanup and doFinalize do real work. The OfferingConfigurator doubles in the component tests carry the same boilerplate. driver::auto_configurator::DummyConfigurator already exists as a do-nothing implementation, so I derive the doubles from it. They keep only their real overrides: cleanup and finalize tracing here, and doGetAvailablePackage in the offering doubles. Those test files then include the auto_configurator header instead of the engine one.

There is a catch. The check after holder.reset(nullptr) currently asserts that dynamic_cast to DummyConfigurator succeeds. Once TracedConfigurator is itself a DummyConfigurator, that cast would also succeed on a traced one, so the assertion would stop telling the fallback apart from a leftover test double. I compare the dynamic type exactly instead, using typeid on a reference to the held object against typeid(DummyConfigurator), which needs <typeinfo>. The reference matters, because typeid on the polymorphic object gives its dynamic type, while typeid on the pointer would not. The rest of the test stays as it is: the trace must show each configurator that is let go cleaned up and then finalised exactly once, in order, including the second one when the holder is reset to nullptr.